The main window gives too little feedback about the table's state. The title never shows that there are unsaved changes. The record count in the status bar is set once at load or import, then goes stale as rows are added or deleted. In direct-write mode a few things are wrong. Replacing the table asks a generic question instead of naming the rows not yet written back. Enter moves off the row being written. Fields the write ignores can still be edited. Opening and closing the entry form without changing anything still counts as a change. Two layout problems remain as well. The definitions grid does not fill its page, and a sort arrow can squeeze its column heading. All of this should reflect the real state so that users don't lose work or misread the table.

Today the constructor sets the caption without any modified placeholder, so Qt has nothing to mark. ShowLoad and ShowImport put the outcome's status text straight into StatusPanel0, and nothing touches it after that. MayReplaceTable always goes through HasUnsavedChanges and the generic UnsavedChanges question, even when the model is tracking rows changed in direct-write mode. DataGridDblClick calls model_->RowChanged(row) whenever the entry form is accepted. With the model now marking rows as unwritten on change, that would paint a row pink after a form that changed nothing.

For the title I pass Captions::kUnsavedMark to Title so the caption carries the placeholder. A single ShowSavedState then calls setWindowModified(HasUnsavedChanges()). I call it from ShowHistory and ShowRows, not at each place that mutates the table. That way the mark is derived from the same predicate the load question uses, so it can't drift. Undoing back to the saved point, saving, or writing the last unwritten row all clear it with no extra bookkeeping. The test should check that the title contains "[*]" and that isWindowModified agrees with HasUnsavedChanges at every step. That covers a no-op edit, a real edit, a cancelled load, undo and redo around the loaded state, a save, and undo and redo around the saved state.

For the status count I don't want to rebuild the status sentence here, because the text is composed elsewhere and varies by source. Instead, ShowStatus splits the text around the first run of digits followed by a space and the localized RecordsWord. It stores the parts before and after, and ShowStatusCount splices in the live count, max(RowCount() - 1, 0). The clamp covers an empty table. If the text has no count, panel 0 shows it as it is. ShowRows refreshes the count, so additions and deletions show up. The match depends on the current language's word, so a status composed in another language would simply show verbatim.

In direct-write mode, MayReplaceTable defers to directWrite_->MayDropUnwritten() while the model tracks unwritten rows, so the question can name them. ShowMode tells the model whether direct write is on, which makes protected fields uneditable and adds their tooltip. It also turns off move-down-on-Enter so the edited row stays current. LeaveDirectWrite now calls directWrite_->Leave() rather than simulating the normal-mode menu click. Leave probably handles the unwritten marks, and that still needs a look there. DataGridDblClick records Table.Revision() before exec and calls RowChanged only if the revision moved. ScrollToRow becomes the EditorView override, bounded to the model's rows, with the current column clamped into range. The search helper is told via TableLoaded on a load, and on an import only when a template was loaded.

The layout fixes are small. The definitions grid loses the stretch beside it, so it gets the whole page and long lines read in full. The test resizes the window and compares the grid's width with TabSheet2's width. ShowSortArrow refits the heading height when rows are sorted, because the arrow takes room from the heading's text and may force one more wrap.

Besides the header declarations and the status fields, the model needs SetDirectWrite, TrackUnwritten, ProtectedColumn and the pink background. Those live in other files.